Callers can run a command by its table id, but they have no way to ask which action row belongs to an id without also running it. They need a way to look up the row for an id, or learn that none exists, without running anything, and it must follow the same first-row-wins rule that running uses.

Right now NKRunCommandAction returns NK_CMD_NOT_MINE when pEntry is null. Otherwise it scans aRows for the first row whose iId equals pEntry->id and calls that row's pfnRun with the entry and arguments. The lookup lives only inside that loop, so a caller who wants to know whether an id is handled, or wants the row itself, would have to copy the loop. A copy could drift from the first-row-wins rule. I'll pull the scan out into its own template over the same array reference, taking a plain int id and returning a pointer to the first match, or nullptr if there is none. Then the runner can call it.

Taking the id instead of the entry means the lookup doesn't need a CommandTableEntry at all, and the null-entry check stays in the runner. The runner's behaviour must not change. A null entry still gives NK_CMD_NOT_MINE, a missing id gives NK_CMD_NOT_MINE, and otherwise the result of pfnRun comes back. Tests should cover duplicate ids, where the first row must be returned and run, an unknown id returning nullptr, and the runner's null-entry path.